When more than one program stores downloaded titles into the same collection on a server at the same time, they can choose the same keys or the same running number for a medium. Titles then fail, or a title is only partly stored. Stores from different clients should take turns. A title that meets another writer should be tried again, and the user should get a clear reason if it is finally given up. A medium's queued running number that has since been taken should become the next free one. Float key tables that reach their key limit should refuse the title with the reason, not lose part of it.

Today InsertMovie runs the whole title in the connection's one transaction. It picks each key with GetUniqueID, which takes the column's maximum plus one through NextKeyInt. Steps that may be skipped go through tryExec, which swallows any error. Two clients storing at once can therefore read the same maximum and insert the same key. One of them then gets a conflict. If that happens in a skippable step, the conflict is silently dropped and the title loses a part. The medium's running number comes from the queue, so another client may have used it since the title was queued. There is also a numeric limit. MEDIA, MOVIE, PERSON, WANTLIST and TECHNICALDATALIST have float key columns, and beyond 16,777,216 a new key reads back as an existing one. Integer arithmetic in NextKeyInt probably does not see that collision.

I want the clients to take turns rather than race. Inside the storing transaction, before any key or running number is chosen, I lock the collection's DB_INFO row with "select VERSION from DB_INFO with lock". The commit or the rollback releases it. If the row is missing, the collection's creation never finished, and I report that instead of storing. Moving all keys to generators would be the other obvious route, but it means a schema change for existing collections. The lock works with the max-plus-one scheme the module already has. A lock alone can still fail, because a writer that does not take it may insert first, or a lock wait can end in a conflict. So I add storeInAttempts. It starts the transaction, locks, runs the attempt and commits. On a conflict with another writer it rolls back, pauses, and tries again with keys read afresh, up to StoreAttempts (9) times. The pauses grow from 100 ms, are capped at 2000 ms, and get up to 100 ms of randomness so that two waiting clients do not meet again in step. During the pause, messages keep being pumped. Any other FbError ends at once with its message in LastError.

For this to work, conflicts must not be swallowed. Inserts with a key chosen here go through tryExecOwnKey, which rethrows a writer conflict but still returns false for other errors. InsertMedia's rows move into a throwing helper, and freeSeqNumber replaces a running number that has been taken by the next free one, written back into AMovie.SeqNumber. GetUniqueID uses NextKey for the float-keyed tables so that KeyRangeError fires at the limit. The download loop needs to read LastError and show it.

Tests should pin down the float limit for each of the five tables. With a row at 16,777,216, a title or wish-list entry is refused, LastError names the table and 16777216, and MEDIA and WANTLIST counts stay unchanged. Two concurrent stores ideally both succeed with distinct keys.